The generated scene pictures show hot-spot regions as plain boxes along a band, with no sign of the object each one names. A region labelled for the sky can reach below the horizon. The far sphere on the mountain is not inside its region. Item maps pretend to belong to scene 0. Scenes that move on at any click show no hint of this. Regions should contain the objects they name and sit where those objects are, and such scenes should tell the player to click anywhere.

Today SceneMap gives every key colour of the branch a Rect region. All of them are laid side by side in one band, from kBandLeft to kBandRight, down to BandBottom. Nothing ties a region to the object its label names. KeyRegion carries only key, shape, rect, polygon and label. HotspotMap marks item maps with sceneId = 0, which is a real-looking id rather than "none". So the picture can name a sphere or the sky while drawing its box somewhere unrelated.

In this header I give KeyRegion an optional Prop for the object drawn inside it, filled when the label names one. I make sceneId a std::optional<int> so item maps carry no scene at all. Callers that compared against 0 will need a look. I add kRegionCaptionRoom so the caption at a region's top does not overlap its object. I declare MovesOnAtAnyClick so the scene painter can decide to draw a "click anywhere" cue. The header now includes SceneCatalog.h for Prop.

In the source, regions whose label contains "sphere" leave the band when the scene has a mountain, and go round the sphere. The rest share the band. A "sky" region stops just above the horizon, but only when there is enough room above it. Aggregate initialisers of KeyRegion can take the extra member. Tests should pin down that each prop falls inside its region, and that band regions never overlap. They should also check that item maps report no scene, and that a branch with no map reports that it moves on.